While a background build is running, a user's save can stall or fail with a busy error. It only gets the file if it happens to land in the short pause between two build slices. A waiting save should get the database promptly, so saving stays responsive during long builds.

Today buildOnce works in slices bounded by kSliceMs and kSliceRows. Between slices it sleeps kPause and then goes straight back to BEGIN IMMEDIATE. A save on another connection waits through SQLite's busy timeout, whose sleeps grow longer. Because of that, it tends to miss the short gap and finds the build holding the write lock again. Making kPause longer would slow every build even when nobody is saving. Instead, before taking the lock, the builder checks writeComing(b.path). While a save is pending, it polls in small kYieldStep sleeps, stopping early if b.stop is set. It gives up after kYieldSteps, so a stuck flag cannot starve the build forever.

This only helps if the saver retries quickly. Database::setBusyTimeout, called from configure, therefore installs a handler that retries every few milliseconds through detail::Patience and waitPatiently. A timeout of zero or less clears the handler. I probably still need to look at where writeComing is raised and cleared around a save. A test should pin down that a save issued mid-build completes promptly. It should also check that the build resumes once the save is done, and that stop still interrupts the wait.